Renaming an item in the game ROM can fail with no word of why. The ROM may be missing, a folder, read-only, too short to be a whole ROM, or no ROM may be open at all. Today the rename just returns false and the user is left guessing. The ROM is also changed in place with no copy kept first.

A failed rename should say what went wrong with that particular file, in the same wording used elsewhere for file failures. A backup should be taken before the ROM is written. A ROM that cannot take the name should fail without first costing a backup.

Today `WriteRomItemName` checks that the code lies in 0..kItemCount-1, opens the ROM with `OpenFile(romPath, "rb+")`, and refuses if the file is smaller than `ItemNameRecordOffset(code) + kItemNameRecordBytes`. It then builds the record with each character shifted by 0x30 and 0x30 as padding, writes it with `WriteAt`, flushes, and closes. All of these failures become one bare `false`. `RenameRomItem` passes that false straight up, and `ReadRomItemNames` is just as quiet. An out-of-range code, a missing file, a folder, a read-only file and a truncated ROM all look the same to the user.

The cause is that the file layer I am calling hands back a null pointer or a bool and nothing else. The reason is either an errno that later calls overwrite or a condition of our own, such as the size check, that was never turned into words. The file layer now has `OpenExisting` with a `FileAccess` and a `FileProblem` that records the errno or our own reason. I will move this file onto that. `Describe(path, problem)` then gives the text, and I append it under `msg::kRomWriteFailed`.

Renaming should take a backup through `BackupKeeper::BeforeWrite`. I do not want to back up a ROM and then find I cannot write it. So I pull the range check, the open for update and the size check into a single local helper, `OpenRecordForUpdate`, which `WriteRomItemName` also uses. `RenameRomItem` calls that helper first and lets the handle close. Only if it succeeds does it ask for the backup and then do the real write. Because both steps share one helper, the pre-check and the write cannot drift apart.

The other option would be to back up unconditionally and let the write report. That wastes a backup on every doomed attempt. The pre-check opens the file twice, and I accept that. If `BeforeWrite` fails, I return false and leave its message as it is.

Edge cases need care. An empty `romPath` means no ROM is open, so it gets `msg::kNoRomOpen` before anything touches the disk. An out-of-range code is our own reason with error 0. A short ROM should say how many bytes it holds, which item's name lies past the end, and the byte range from the offset to end minus one. After the write and flush I have to save errno before `fclose`, because closing can overwrite it. If the write failed I report the saved errno; if only the close failed I report errno from the close. I keep a two-argument `ReadRomItemNames` that discards the problem, because the command-line state opener still calls it that way. That opener now notes an unusable ROM on its own.

Every caller of `RenameRomItem`, probably the window code, has to pass a `BackupKeeper` and a message string and show the message on failure. That still needs a look. So does whether `Messages.h` already holds `kRomWriteFailed` and `kNoRomOpen`.

Tests should pin several behaviours. A missing ROM, a folder, a read-only file and a file shorter than the record each give a distinct message. A refused rename leaves the name table unchanged and writes no backup. Code -1 and code 256 are rejected with the range text. An empty ROM path gives the no-ROM message. A successful rename takes exactly one backup and writes the record bytes at the right offset.